Choosing a scale the output does not list, such as 125% on an X dummy display, is refused at once with a bare "unsupported output scale". Rotation works differently: it is staged, and applying the layout refuses it with the display named. Scale should behave the same way, with discard returning things to normal, so users see which display could not take the change and why.

Today check_output handles SetOutputScale by parsing the label and also asking offers_scale whether the output's snapshot lists that factor. When the output does list its scales, as the X dummy outputs do with only 100%, anything else is turned away at staging time with kUnsupportedOutputScale. Orientation is already handled the other way, where the staged layout is refused at apply with the output named. I want scale to follow that path. So the staging check should only ask whether the label parses at all, which lets "110%" still fail with kUnsupportedOutputScale. offers_scale and the cmath include then go away. The apply step is where the X server refuses it. Its message probably needs to read "The X server cannot scale DUMMY0", and that still needs confirming in the apply code.

The system test should pin down the full cycle. Staging 125% completes with the staged-change output. Apply fails with that message, and the geometry stays at 2048x1536+1280+0. Discard reports "Staged display changes discarded.", and a second apply says there is nothing staged. The by-hand test and the live-output check table, where eDP-1 is given scales {1.0} but 125% is accepted, need the same update.